Every unselected tab head in the strip recomputes the same body gradient colours on every paint. In the bottom layout the gradient's colours are worked out again for each head. The colours should be worked out once per pass and reused for all heads. The painted result must stay identical.

Right now the bottom layout's PaintBodyGradient takes light and dark and calls DrawGradient(dc, dark, light, ...) with BodyGradientSize(m.tab_height). DrawGradient derives every band colour itself. Because PaintBody calls this once per head, a strip with many heads repeats the per-band colour computation for each one, and that work is identical every time. The fix is to split the computation from the painting. BodyBands returns GradientBands(dark, light, size), keeping the swapped order the bottom layout needs because DrawGradient starts at the bottom edge. PaintBodyGradient then takes the band vector and calls DrawGradientBands with the same rect and size.

I keep the colour order inside each layout, rather than handing generic colours to the caller, because top and bottom differ in that swap. The size passed to DrawGradientBands has to match the one given to GradientBands, so both use BodyGradientSize(m.tab_height). A negative size yields no bands, and nothing is painted, as before. Tests should check that the bottom and top strips paint pixel-identically to the plain DrawGradient path, including at tall tab heights where bands thicken.